At start-up, the schema upgrade rewrites and deletes rows while another workstation may have the same archive open. It fills blank columns, removes empty modules, renumbers modules and corrects periods. That can change a row another user is looking at, or delete a new module they have not filled in yet. Repairs that change data should run only when this instance has the archive to itself, and should wait for a later start otherwise. Adding new columns should still happen every time.

Today `aggiungiAudit` adds the Creaz and dataVariaz columns and fills Creaz with "A" in one go, and `aggiungiFirma` likewise adds the 50-character signature column and blanks it. The caller then runs the Null replacement, the empty-module deletion and the other repair steps, whoever else holds the archive. Adding a column changes no row, so it can stay unconditional. The fills and deletions are the risky part. I split each helper into a column-adding half (`aggiungiColonneAudit`, `aggiungiColonnaFirma`) and a filling half (`riempiAudit`, `riempiFirma`). I also add `daSolo`, which wraps the row-changing steps.

`daSolo` tries to take the archive's in-use mark exclusively. If another instance holds it, `daSolo` logs that the repairs are left to a later start and returns false. It also returns false, without running anything, when the upgrade was already deferred. After the repairs, a scope guard takes the mark back as shared, even if a repair throws, because this instance keeps holding it for its whole run. If taking it back fails, the guard logs a warning. Gating each step separately would leave a half-repaired archive, so I wrap all the repairs together. A test should hold a shared lock from another process and keep an empty SV module. It should check that nothing is deleted or rewritten and that no question is asked, then that a later lone start does all the repairs.